Today the scan pass and the collectors reach the process-wide playbook list through an implicitly converting global. Whether the playbooks file gets read on a quiet pass depends on which conversion happens to fire. The playbook source should be passed explicitly to the event-log and file-log collectors and the threshold rules, so a pass that raises nothing never reads or parses the playbooks file.

The loader header currently exposes PLAYBOOKS, a constexpr ProcessPlaybooks object that converts either to the loaded list, which loads it at once, or to a lazy PlaybookSource. Which conversion fires depends on the parameter type at each call site. That makes it easy to trigger the load by accident. I am replacing it with process_playbook_source(), which only returns a lazy source. ScanEngine::run_scan_pass builds that source once and hands the same value to evaluate_threshold_rules, collect_event_log_findings and collect_file_log_findings. The collectors then take the source as an explicit parameter instead of reaching for a global.

Every caller of the collectors has to change with them: the collector test fixtures and the file-log benchmark. I am updating this event-log test's collect() helper to pass process_playbook_source(), and it needs the loader include for that. Any remaining users of PLAYBOOKS probably need a look too. A useful test would pin down that a pass producing no findings never invokes the loader.